The shortcut recorder in the hotkeys pane behaves badly while it records. Once recording starts, the field looks blank and merely focused, with no sign that it is listening. Pressing Ctrl alone on X11 does not show "Ctrl+". The hint about adding a modifier does not reliably appear. When recording ends by binding, Escape or Backspace, focus leaves the recorder, so the next Tab does not continue from it. Also, a "refused" message beside one recorder stays on screen after a later recording on another recorder changes who holds that combination. All of these should be fixed and covered by tests.

Today, when a recording starts, ShortcutRecorder::showPrompt sets the field text to the prompt, which starts out empty, and relies on a "Press Keys" placeholder. A focused QLineEdit with centred text shows no placeholder, so the user sees an empty focused box. The "Add Ctrl, Alt or Super" hint has the same problem because it is also set as a placeholder. My plan is to have showPrompt always write real text: "Recording…" when the prompt is empty, and the hint itself as text.

The missing modifier has a different cause. X11 key events carry the modifier state from before the key moved. Pressing Control therefore reports no ControlModifier, and releasing it still reports ControlModifier. I'll add a small modifierOf(key) helper. On press I OR in the key's own modifier, and on release I mask it out. This keeps the "Ctrl+…" display correct in both directions without needing to know which platform is running.

Focus is lost because every ending path (Escape, Backspace/Delete, and a successful bind) calls clearFocus() after stopRecording(). I'll remove those calls. I don't want the recorder to manage focus at all: the user pressed keys in this field, so Tab should go on from here. An unacceptable combination keeps the recording running, which is already the current behaviour.

For the refusal, a recorder currently keeps its refusal until something resets it. I'll add a public clearRefusal() on the recorder. It still has to be connected, probably in the hotkeys pane, so that a successful bind on any recorder clears the stale refusals on the others. I need to check how the pane wires its recorders and the "recorderMessage_" labels before deciding where that call belongs.

The first test should drive the whole recording flow through a FocusChain. It tabs into the recorder and checks the field shows "Ctrl+Alt+N", then presses Space and checks recording has started and the field reads "Recording…". Next comes a bare Control press sent with no modifiers, which is the X11 shape: the text must start with "Ctrl+". A release that carries ControlModifier must return the text to "Recording…". A plain L must keep recording and show the hint. The test then takes three ending keys as data rows. Ctrl+Alt+K stores that combination. Escape leaves Ctrl+Alt+N in place. Backspace clears it to an empty string. In every row, recording must have stopped, the preference must match, and the field must show the stored sequence in native text. The recorder must still have focus, and a Tab must land on the widget after it.

The second test builds the real hotkeys pane with shortcuts available and gives allLightsOn Ctrl+Alt+L. Recording Ctrl+Alt+L on allLightsOff must show its message. Then allLightsOn records Ctrl+Alt+K, and the preference must be stored as that. After that, the allLightsOff message must be hidden and its refusal() empty. Both tests need an active window, otherwise the key clicks and hasFocus checks give misleading results.